The main menu's "Табель по сменам" item does nothing when clicked: the shift timesheet never opens. It should open the shift timesheet window on the month and year of the journal's current date, as a child of the journal. That way the user lands on the period they are working in, and the window's lists are closed once it is dismissed.

Right now TForm1::N13Click has an empty body, so triggering N13 leaves the user where they were. The shift timesheet form, Form19, already has an openFrom entry point that takes a date and an opener. Other menu items such as N17 hand std::bind_front(&TForm1::openChild, this) to their forms, so the journal stays the parent. I fill in N13Click the same way and pass DateT->date() so the month comes from the journal and not from today. I avoid a new path that picks the period inside the handler, because openFrom probably already sets the month and year combos from the date and manages the lists. I also need to include the timesheets Unit19 header in the journal's file.

The test sets the journal date to 17 March 2021 and seeds a row for that month with one person's entry on the 5th. It runs the modal through ModalScripts and checks several things. The form must be the only dialog shown. ComboBox1 and ComboBox2 must read "Март" and "2021". H_Tabel_2 must list "Иванов И.И.". After the dialog is rejected, H_Tabel_1, 2 and 3 must all be inactive. Because the journal's activation runs after the child closes, DateT probably resets to ui::Clock::today(), and the test pins that too. It also confirms the menu caption, so the right item is being triggered.